The main window builds every tab and page when it is constructed, even though it usually waits hidden behind its tray icon and may never be shown. The options view and folder list should work before their page and control exist. The list test fixture must keep working.

Right now the ListWindow fixture builds entries_ straight from *list_ and view_ from window_ together with *page_. Both objects are bound to their widgets from construction onward. To let the main window defer its pages, the options view now takes only the window and holds its own values: the checks for the four boolean options, the interval unit clamped between 0 and kIntervalUnits - 1, and the interval value clamped between kIntervalValueMin and kIntervalValueMax. It is handed its page later, and at that point it copies what it holds into the page. The directory list view probably works the same way. So the fixture's old initialisers no longer match.

I build view_ from window_ alone and entries_ with no arguments. settings_ stays built from both. Then, in the constructor body, I attach *page_ to view_ and *list_ to entries_. This happens before the OnCheck hook, which reads entries_.Entry(index). settings_ now exists before the attach, so anything it writes early should still reach the page once it is attached. A test should show that values set before the page is attached appear on it afterwards. A second Attach on the view does nothing. Unattached reads of non-boolean options return false.